The dashboard benchmark reports the UI stall, the time to the next frame, scrolling smoothness and memory for 100 and 100,000 transfers, but nothing about what the client does when it is idle. A signed-in client sitting on the dashboard with nothing to do should not keep waking its threads, because that drains battery and CPU on an idle desktop. I want the benchmark, when run with no arguments, to also report how often each of the client's threads wakes while it is left alone, and I want to be able to run that idle measurement on its own as well.

At present the benchmark's main entry runs each size, "100" and then "100000", in a child process of its own. Each child calls runOne with an integer, and runOne starts the server in a further process, reads the port and reply size from it, and hands over to runClient. Everything it measures concerns a burst of work. Nothing shows what the client costs once that burst is over. The HTTP worker that serves the client has had a loop that looked again every second even with nothing running, and that is exactly the kind of cost the current figures cannot show. The worker is being changed so that it sleeps until it is woken. I want a number that shows whether that holds, and that keeps holding.

The measure I choose is voluntary context switches per thread, read from /proc/self/task/<tid>/status, together with the thread's comm name. A thread that blocks and is then woken adds one switch each time, so over an idle window the change in that count is close to a direct count of wake-ups. Sampling CPU time instead would hide a one-second tick that costs almost nothing per run. A whole-process count from getrusage would not say which thread is at fault. Reading comm is also why the worker thread gets a name: in the per-thread breakdown it then shows up as quorl-http rather than as the executable's name. This approach ties the benchmark to Linux, which seems acceptable for a tool that already reads process memory through its own helper.

The idle run signs alice in through DashboardFixture, opens the dashboard at 900 by 720, waits for the window to be exposed, and then lets events run for a second so that start-up settling is not counted. After that it takes the first snapshot, waits 20 s in a QEventLoop that a single-shot timer ends, and takes the second. That timer is the UI thread's one deliberate wake-up, so I print both the raw total and the total less one, against a target of 0. The breakdown by thread goes on the same output.

For the plumbing, runOne takes the argument as a string. "idle" means a count of 0, so the server is still started as usual and answers the list with no transfers, and the client then goes to runIdle instead of runClient. The no-argument loop gains "idle" as a third child, so every full run includes it, and the header comment lists the new mode. The server process stays separate, so its threads are not part of /proc/self.

There are some edge cases. A thread whose comm or status cannot be opened, for example because it exited between listing and reading, is skipped. The difference is taken over the threads in the second snapshot, so a thread that exits during the window drops out. A thread with no entry in the first snapshot falls back to its own current figure and so counts as zero. I should keep that limitation in mind when reading the numbers. The status file is split on newlines and matched on its "voluntary_ctxt_switches:" prefix, and the value is parsed after the colon.

This is not a test. It prints figures and returns 1 only if sign-in or opening the dashboard fails. What it should make plain is whether any thread, the HTTP worker in particular, wakes on its own during 20 idle seconds. Ideally every thread shows 0 apart from the single wake-up of the ending timer.